Each file that registers filter keys carries its own private copy of the same small helper template, which pairs a key string with the generic creator for a filter class. There are at least three identical copies today: the core catalogue, the feature-state catalogue and the sensor catalogue. Any change to how a catalogue line is built has to be repeated in every copy, and a new catalogue module has to paste it in again. I want one shared definition next to FilterKey that every catalogue uses. The registered keys, their order and their creators must not change.

Right now each catalogue source file opens an anonymous namespace with a template named entry<T>(const char* key). It returns a FilterKey holding the key and &util::create<const Filter, T>. After it comes all_keys(), a long brace-initialised vector built almost entirely from entry<...>("...") calls. A few lines, such as {"bad_op", &create_bad_op}, are written as plain aggregates because their creator is hand-written. The helper body is character-for-character the same in the core filters file, the feature-state file and the sensor file. It is duplicated only because each copy sits in an anonymous namespace and nobody else can see it.

The fix is to move one copy into the header that declares FilterKey, directly after the struct, so that FilterFactory::Creator and util::create are already in scope. It stays a function template in a header, so the ODR allows each translation unit to get the same definition without link clashes. I'm naming it filter_entry and not keeping entry. A bare entry in namespace ostrel is too generic for a public header, and it could collide with a local variable or some other helper in any file that includes it. filter_entry also reads well at the call sites. I'll give it a short comment saying it builds the catalogue line for a key whose class is constructed from its element. That separates it from the hand-written creators like create_bad_op, which stay as literal aggregates.

I considered the alternatives. One is a macro that stamps out the whole line, but it would hide the key string and the type from readers and tooling. Another is to leave the copies and accept the drift risk. Neither fits: the helper is already a typed template, so the duplication is the only thing wrong with it.

Every entry<...> call then becomes filter_entry<...>, and the three local templates are deleted. It is a rename only. The template arguments and key strings must stay exactly as they are, including the oddities. That means the sensor file keeps the "gps_3d_platform_contact_udpater" spelling, keeps registering SphericalPositionVelocityInitializer under both the spherical and the radar initializer keys, and keeps every entry in its current order. The header comment says keys come "in registration order", so reordering even by accident would be a behaviour change. Any other catalogue file that defines its own entry copy probably needs the same treatment, and I'll grep for the pattern across the project. A leftover local entry would still compile, but it would defeat the point.

One edge case: if some file keeps a local entry inside an anonymous namespace and also includes the header, there is no conflict because the names differ, so I can migrate files one at a time. The header needs util::create and Filter to be visible where filter_entry is defined. They are presumably already reachable, since FilterFactory::Creator is used there, but I'll confirm the includes rather than rely on transitive ones.

For tests, the main thing to pin down is that the catalogue output does not change. For each module, all_keys() (or whatever public function exposes it) should return the same list of key strings in the same order. Each creator should build an object of the expected type. For example, creating "composite" should yield a CompositeFilter, and "radar_position_velocity_initializer" should still yield a SphericalPositionVelocityInitializer. If a key-list snapshot test already exists, it should pass unchanged. If not, adding one now protects against accidental drift during this mechanical rename.